The package reader has two problems and some duplicated code. When the status lookup on an opened file fails, the error says "not a regular file" and hides the real system error. When a package shrinks while it is being read, the missing bytes are always read back as zeros. A caller that wants strict reading should get a damaged-package error instead, naming the offset, the bytes wanted and the size the file had when opened. The little-endian integer decoding is also written out by hand in more than one place and should be shared.

In the constructor, one condition covers both a failed `fstat` and a file that is not regular. It then works out `isFile` from `info.st_mode` to choose the message. If `fstat` fails, `info` is still zero-initialised, so `S_ISREG` is false and the message becomes "not a regular file" while `strerror(error)` is dropped. The fix is to split the check in two. A failed `fstat` closes the descriptor and reports `strerror(errno)`. A successful `fstat` on something that is not regular, such as a directory, closes it and reports "not a regular file". There is then no guessing from a struct that may not have been filled.

In `readBytesWithRefill`, a refill that returns no bytes means the file shrank. The code sets `length_ = position_` and goes on, so the rest of the read comes back as zeros. That is right for tolerant reading. A strict reader should instead throw `DamagedPackageError` with the path, `n`, `position_` and `length_`. The throw comes before `length_` is changed, so the message gives the length the file had when opened, which is the useful figure. The reader probably needs a `strict_` member declared in its header and a way to set it. I still have to check how callers will turn it on. The tolerant path stays as it is.

`readInt32` and `readInt16` build their values by hand, and the record code's `int32At` repeats the same shifts. I want one shared little-endian helper used from both places so the sign handling is written once. Tests should cover these points. Opening a directory should give "not a regular file". Truncating a file after it is opened should make a strict read throw with the offsets in the message, while a tolerant read still returns zeros. Byte patterns such as all 0xFF should decode to -1 for both widths, with the high byte holding the sign.